The editor has two sets of rules for deciding whether a video's zone files can be read. The zone window's own setup and its "does this video already have zones" check read the names file with a plain load. That load probably accepts a names file that does not parse as an empty set, so a damaged file could be saved over as if there were no zones. The editor also keeps an older copy of this logic, with its own message on the branch list. I want one rule, so a damaged names file is always treated as unreadable.

Right now the editor has its own createZoneManagerInterface(int). It works out a base path from currentVideoPath and calls loadZonesOfVideo. When that fails and a zone file exists, it refuses and sets zoneLoadProblem, and the branch list shows that text once in onSkinLoaded. There is also a second createZoneManagerInterface(int, bool*) with zoneFilesHoldZones in the zone code. Those two call ZoneManager::load directly to decide whether the names file is readable and whether it holds zones. loadZonesOfVideo is stricter: it counts a names file that does not parse as unreadable. The plain load probably does not. So the zone window could see a corrupt ".xml" as readable and empty, and a save would then write an empty set over it.

The simplest fix is to have the zone code's two direct loads go through loadZonesOfVideo. The zone code then needs to include Editor.h. After that the editor's copy of createZoneManagerInterface adds nothing, so I'll delete it. The same goes for zoneLoadProblem, its clearing in resetEditorState, and the branch list message, since the zone window reports unreadable files through its own flag. The getZoneEdit and setZoneEdit pair and the reset in runZoneEditScreen also go from the editor; the comment on showZoneEditWindow will point to ZoneEdit.h for getZoneEdit. I'd rather not patch ZoneManager::load itself, because other callers may rely on its lenient behaviour, and that still needs a look.

One edge case: zoneFilesHoldZones calls with frame count 0 and no binary. A null result still means "holds zones", so a damaged file is never treated as empty. Another: when withBinary is false, a corrupt ".bin" must not make the load fail.

The branch list test that drove the old editor function should test loadZonesOfVideo directly. The cases are: no files gives an empty manager; names that do not parse give null; a good names file alone gives one zone; a corrupt binary gives null when it is asked for; and the same binary gives an empty manager when it is not. The Sequence test drops its check on getZoneEdit.